A script can loop forever inside code that the program's own long calls run, such as a scene load running a script callback. The close watch misses it because that time counts as the program's work. The close watch should count script code run from inside those calls as the script's hold again, so a runaway script there can still be stopped.

In TSdlHost's constructor, the close watch is set up by restarting mHoldAlarm with kHoldLimitMs and kLookIntervalMs. Script interrupts are checked through mCloseWatch.ShouldStopScript. Time spent in the program's own long calls, like a save, display set-up or loading, is counted apart as own run time and left out of a script's hold. The trouble is that such a call can run script code itself, and that code then hides inside the span. The run-time side now has ScriptRunBegins and ScriptRunEnds, which give and take a mark. The interpreter gains lua_setrunwatch, which calls such a pair around each entry into script code from C, on both calls and resumes. So all I need here is to register ScriptRunBegins and ScriptRunEnds in the constructor, next to the interrupt check.

The watch is process-wide and must be set before scripts run on other threads. Doing it in the constructor meets that, assuming the host is built before any script starts. In the destructor I clear it with null functions alongside the other hooks, so no stale watch outlives the host. The run-time test pins the behaviour down: the span's own count leaves out the script's part, so the span's time plus the script's time stays within the thread's total.